When the program runs unattended or writes a PDF, its error output can carry the toolkit's own warnings, for example when XDG_RUNTIME_DIR is unset. Whoever reads that output should see only our messages: one line per failure, and nothing on success.

Today main forces the offscreen platform when a PDF is written or the options are invalid and QT_QPA_PLATFORM is unset, then builds QApplication. Anything the toolkit logs during that start-up lands on stderr next to our own lines. An unset XDG_RUNTIME_DIR is one such warning. So a caller parsing the error output of a failed or headless run gets noise, and the tests only pass because they compare run.Message(), which probably extracts our line.

I'll name the condition writesPdf once and reuse it. Then, before QApplication is constructed, I'll route toolkit messages away from stderr whenever writesPdf holds or QtMessageService::Unattended() is true. Doing it before construction matters because the warnings come during platform start-up. I'll keep it to unattended runs rather than always, so an interactive user still sees toolkit diagnostics. Where the routed messages go is decided in RouteToolkitMessages, in ToolkitMessages.h, which still needs writing.

The tests should remove XDG_RUNTIME_DIR to provoke the warning. Then they should assert that err is exactly the message plus a newline on failure, and empty after a successful export.